The tests and benchmarks reach straight into CMainScanDlg's data members, such as m_nPageCount, m_hShownBitmap and m_pPageList. That ties them to the dialog's internals. The dialog's state should stay hidden from ordinary code while the test code can still read and drive it, with test behaviour unchanged.

Right now the restore benchmark builds a CMainScanDlg and checks dlg.m_nPageCount against the expected count. If they differ it marks the timing as -1. The paging benchmark, the startup tests and the whole-flow test work the same way: they read and even write fields like m_hShownBitmap, m_pPageList, m_rcScan and m_pNoteDlg on the dialog directly. That only works while those members are reachable from outside, which probably keeps them from being made private.

I want one probe in a shared test-support header that all these files include. It will expose each member through an accessor, Seen(dlg).m_nPageCount(). Some accessors have to return references, because the paging loop assigns through m_hShownBitmap(). Keeping the member names as accessor names makes each call-site edit mechanical. Every file that touches these fields needs the include and a using declaration. After that, the test should still fail the restore timing whenever the page count doesn't match.